The day-start tests only cover a brief forward jump past midnight that starts shortly before it. A large jump hours earlier, which puts the clock past midnight for just over an hour, is untested, though the day must still begin at that jump.

The data for day_begins_where_the_clock_first_reaches_it has a case where the clock jumps forward two hours at 22:50 for 61 minutes. That reads past midnight, and the expected start is -4200. But the jump is close to midnight, so any search that looks just a few hours back finds it. It does not test how far back, or how finely, the search has to look. An offset of up to six hours means midnight can first be reached at 19:30 the day before. If the stretch past midnight lasts just over an hour, a reader that samples less often than hourly would see the clock only before and after it. It would then wrongly place the day's start at the real midnight.

So I am replacing the row rather than adding a near copy. The jump becomes six hours at 19:30, -16200, still lasting 61 minutes, with offsets 0, 6h, 0 and the expected start at -16200. I add a comment explaining why the stretch is one minute over an hour. The implementation probably needs checking to be sure it searches back at least six hours, at hourly or finer steps.